The first time a user opens the first page after start-up, it is slow. That page has once-per-run work that nothing does ahead of time, so the user waits on it at first use. I want that work done in the background once the app has started and the main window has been painted, without delaying start-up or that first paint. A user pick should stop it. Tests, screenshots and the start-up benchmark need a stage signal saying when it has ended.

Today InitInstance runs through its stages and ends with Stage("ready") and return true. Nothing prepares the first page's once-per-run work, so that cost lands on the user's first interaction. The event filter on m_frame already watches Close. It is the natural place to catch the frame's first Paint as well.

There are two conditions, and they can come in either order. Start-up may finish before the window paints, or the paint may come first. So I want one guarded starter that both places call: at the end of InitInstance and on the first Paint. It does nothing unless m_started and m_framePainted are both set, no warm-up exists yet, there is a view and we are not shut down. Whichever event comes second starts the warm-up, and it starts only once. I use a separate m_framePainted flag rather than starting on any Paint, so repeated paints cost nothing. Starting inside InitInstance directly would compete with the first paint, which is the thing to avoid. On Finished, the warm-up reports Stage("warm-up ended"), and the onStage comment in the header should mention this new stage. A FirstPageWarmUp() accessor lets tests inspect it.

The warm-up steps use the view and the document, so ExitInstance has to reset it early, before the observers and the document are torn down. Tests should pin down three things. "warm-up ended" arrives after "ready" and only after a paint. It is reported once, even with many paints. Shutting down while it is still running does not touch a freed view.